Two short statements in the ID3v2.3 tag code are wrapped over several lines even though each fits on one. That makes them inconsistent with the surrounding one-line definitions. I want them joined onto single lines so the file reads uniformly, with no change in behaviour.

Two places in the ID3v2.3 tag code are wrapped even though nothing requires it. In TmoxID3v23CustomTag::ReadSize, the syncSafe condition is split over two lines. It checks that the owner exists, that the owner's MajorVersion is 4, and that none of the four size bytes has its top bit (0x80) set. TmoxID3v23Tag::GetValueText is a three-line body that only returns the raw data size followed by " bytes". Nearby functions such as TmoxID3v23Tag::LoadData are already one-liners. The wrapping looks like leftover output from a narrower line limit, and the project's formatter settings probably now allow wider lines, so I join both onto single lines.

This is purely a layout change. The boolean expression, its operator order, the DecodeSyncSafe/LoadBE32 fallback and the returned text all stay exactly the same. No new tests are needed, but the existing tests for frame-size parsing and value text should still pass unchanged. It may be worth running the formatter over the whole file to catch any other stale wrapping.